In the rotor balancing panel, each plane's new-mass entry row lets its fields spread across the full form width. The response row is labelled only "Vibration:", which does not say what is measured. The row should stay compact, and the label and a hover hint should state that it is the once-per-revolution vibration at that measuring plane.

In RotorPanel::MakePlane, the "New mass:" row is a horizontal layout holding the grams field, an "at" label and the angle field. Nothing absorbs the spare width, so when the form is wider than those widgets need, the layout spreads the space among the row's items instead of keeping them together at the left. I want a single trailing stretch in that layout. It keeps the fields packed without fixing any widget widths. Setting size policies on each field would also work, but it is more intrusive. The buttons row is a separate layout and I am leaving it alone.

The response row's label "Vibration:" is vague, because what the row shows is the 1× (once-per-revolution) response. I am renaming the label to "1× vibration:", writing the multiplication sign as \u00d7 so the source stays ASCII. I am also adding a tooltip on c.response that spells the meaning out. Both strings go through tr(), so existing translations of "Vibration:" become stale and the translation files probably need updating. A test can check that the form's label text for c.response reads "1× vibration:" and that its toolTip is non-empty. It can also check that the entry row's last item is a stretch.